Recording an animated GIF of a kanvo-run or kanvo-replay session costs far more than the animation changes. A frame where two distant pixels change is handled as the whole rectangle between them. Each frame of the shown window is also copied before it is recorded, and the GIF path needs giflib and zlib just for this one job. I want each frame's cost to depend on the pixels that actually changed. Frames should be taken from the drawing surface where it lies, without a copy. The output should stay the same kind of GIF: one shared palette, changed rectangles only, and unchanged pixels transparent.

Today add_frame takes a whole bitmap of the first frame's size. It finds the changed box with changed_box, which memcmps each row and then scans in from both ends. It then spills that box's pixels to frames_file_, deflated through a z_stream kept in deflater_. count_colours adds and removes pixels in uses_, an unordered_map from Pixel to a lazily settled Uses record. At finish, read_back inflates each box and apply_rect lays it over previous_. Each row goes to giflib, and index_of_, another unordered_map, is consulted once per pixel. The callers add to the cost. kanvo-replay's take_frame copies shown_picture() for every frame it adds to the GIF, and the report player builds a fresh Bitmap of about a megabyte for every record of nonzero width.

The cost is proportional to the changed rectangle, not to the change. A blinking caret in one corner and a counter in the other make nearly every frame a full-window box. Every pixel of that box is then hashed twice, deflated, inflated and fed through giflib. The libraries also make the build heavier than this job deserves.

I will keep, per frame, only runs of changed pixels. first_difference skips equal stretches eight pixels a step, comparing 64-bit words. keep_run writes each run as a gap and a length in varints into record_ and appends the colours' ids to ids_. A Colours table gives each distinct pixel a dense id, so counting and the later palette lookup become vector indexing. index_of_ turns into a vector by id. Frame times go into times_ rather than the scratch file. At finish, write_frame replays the runs over shown_, which holds palette indices because that is what a viewer actually shows. It derives the rectangle from changed_ and LZW-encodes it with a small encoder of our own, emitting the unchanged stretches between runs as runs of kTransparent. I could keep giflib and only change the scratch format. But giflib wants complete lines of indices, so I would still materialise and walk every pixel of the rectangle, which is the cost I want gone. Deflating the records is no longer worth it, since they are already little more than the changed pixels.

There are several edge cases to handle. The first frame has no frame before it and must cover the whole picture, hence the first flag. A frame with no changes still needs a frame so its delay is kept. Palette mapping can make a changed pixel equal to what the viewer already shows. Transparency exists only when the palette keeps index 255 free. With exactly 256 colours, unchanged pixels inside the rectangle must be written as their shown index instead. The encoder must widen its code size correctly and clear its table when it fills. The picture may be larger than width by height, so rows are read through row() and only the first width pixels are used.

Alongside this, I will add a shown_surface that returns the surface and the shown size. shown_picture becomes a copy built on top of it. take_frame will pass the surface straight to the new add_frame overload. The single-bitmap add_frame stays as an inline forward, so existing callers do not change. The report player will reuse last_frame_ when the size matches. The build files probably still link giflib and zlib, and that needs a look.

A test should decode the written GIF with an independent decoder and compare each composited frame and its delay against the input. It should cover frames with changes at opposite corners, frames with no change, a run of more than 256 colours where approximation happens, a run of exactly 256 colours without transparency, frames taken from a surface larger than the recorded size, and a long noisy animation that forces LZW table resets.